Stepping to the next or previous picture in a file of large photos (4000 x 3000 JPEGs, for example) is slow, because every move decodes the new picture from scratch on the UI thread. Neighbouring pictures should be decoded ahead of time in the background, so a move usually finds its picture ready. The results must always match what a fresh decode would show, decoder errors included.

Today the main window decodes the current record's picture synchronously through imageDecoder_ every time the record changes, so next and previous pay the full decode each time. I want to add a NeighbourPreloader owned by the window. It runs a worker thread that decodes the stored bytes of nearby records into display bitmaps. The worker sees only bytes and plain values, never widgets or the connection. Each result is keyed by rowid, data version and display target, so a stale bitmap is never shown after an edit or a resize. I keep the preloader behind a unique_ptr and add setNeighbourPreloading. It is switched on in the constructor, but tests and benchmarks can turn it off, and the accessor returns null then.

On the window side I need three helpers. takePreloaded claims a ready picture, and that call waits if the worker is decoding exactly that key. schedulePreload coalesces requests through preloadScheduled_. preloadNeighbours calls keepOnly with the nearest records first. The onIdle callback runs on the worker thread, so it has to post back to the GUI thread. Next and previous re-show the record after the refresh, so lastPreloaded_ keeps the last taken picture and the second show does not decode it again. Tests should check several things: dropped results when the user jumps away, decoder errors reported when the picture is shown, a wrong version or target never being used, and a clean shutdown while a decode is running.